Drawing operations such as clearing, width and height queries and the buffering switches exist only for windows. Off-screen bitmaps have their own surfaces, but nothing lets a user draw on them by handle. Users want the same operations on bitmaps, called as Bitmap.Cls, Bitmap.PutBitmap and so on, beside Window.Cls. They also want control over buffering through AutoBuffer, DontBuffer and AlwaysBuffer. Child windows should follow their parent's buffering.

Today CWindowOps carries its own private Surface(window) lookup through FindWindowItem, plus GetWidth, GetHeight and an AutoBuffer that only calls SetUpdateMode(0). Nothing of this reaches bitmaps. I could copy these operations into a second class for bitmaps, but the surface calls are the same either way, and only the kind of item differs. So I move them into a shared CSurfaceOps that is built with the kind to look up. CWindowOps derives from it with kKindWindow and keeps only the window-specific operations. The core gains a Bitmap member next to Window and makes CSurfaceOps a friend, so the shared lookup can reach the item list. Passing a window handle to Bitmap, or the reverse, should then fail the lookup and return the usual zero, which is worth a test.

Buffering now has three modes: automatic, direct and buffered. A surface that switches to buffered drawing has to take its child windows' surfaces along. For that the core needs ForEachChildSurface, which walks the atomic item list. It skips dead items, items that are not windows, and items without a parent. Automatic mode probably has to know whether a paint is in progress before it draws straight to the window, so I keep a toolkit-wide PaintingFlag that OnPaint sets around BeginPaint/EndPaint. Because the default may now draw directly, the frozen-window test sets AlwaysBuffer explicitly so that it still exercises the back buffer.